When a propagation job runs but one of its reports cannot be written, for example because a directory sits where the report file should go, the desktop command still calls it a success. It shows "Propagation finished" as an information box, and the job's own complaint is buried in the messages. A job that leaves a report unwritten should be reported as ran but not succeeded, with a warning that says plainly that not every report was written. The messages box also lists every message the job sent, which can be thousands of lines. That list needs a limit so the box fits on the screen.

Right now RunPropagationJob sets `succeeded` straight from what `job.Run` returns. It collects every message into one string and picks the title and the box kind from `finished` alone. `ran` is true when the job finished or when the summary lists any outputs. The trouble is that Run returns true even when a later report fails to save. The job only says so through a notify message, such as "Can not save file:...". So the caller trusts a return value that does not cover the writing stage.

Changing Run's contract would touch other callers, so I won't. Here I can check the outcome against what should exist. That means the `_InterPropagate.txt` report built from OutputBaseOf(para_path), then "pair_with_result.txt", and also `_InnerPropagate.txt` when `job.para().cluster_file` is set. Success requires `finished` and every one of these names in `job.summary().outputs`, checked with std::all_of over std::find, which needs `<algorithm>`. I'm assuming the summary records names exactly as these strings are built, bare rather than joined to a directory. I still need to confirm that against how CPropagation fills `outputs`. I also need to confirm that a failed save leaves the name out.

The text then has three cases. "Propagation finished:" is for full success. "Propagation finished, but not every report was written:" is for a job that ran but is incomplete. "Propagation failed:" is for a job that did not run. The summary is still added whenever the job ran. The box kind follows `succeeded`, not `finished`, so an incomplete run shows as a warning. For messages I keep a vector instead of one string, show at most the first 20, and add "... and N more" when there are more. One missing spectrum file per pair can flood the box otherwise. The limit of 20 is a judgement call for screen height.

The test should copy a working parameter file to a new name and create a directory at `blocked_InterPropagate.txt` so that the save fails. It should then check that `ran` is true and `succeeded` is false. It should also check that the report starts with the new "finished, but not every report" wording and still contains the job's "Can not save file:" message, so that message survives the limit.